Once a character holds more than 15,000 points, the capacity warning comes only once, when the stroke ends. It should come for every sample stored past that mark, with a beep, while the stroke goes on. The sample that finds the record full should also be warned of.

Today AddStrokePoint only sets m_bCapacityWarning when a sample takes the record past kWarnPoints or finds it full. FinishStroke shows ReportCharCapacity once, at the stroke's end. BeginStroke and ClearPendingStroke reset the flag. I want each sample to be reported as it happens, so AddStrokePoint should call ReportCharCapacity directly. Once the deferral is gone, the flag has no purpose. I remove it rather than keep it as a dead reset target. The full-record case reports after FinishStroke, and only when n is not 0. The press itself warns of nothing.

Without the member, the pen-settings test can no longer seed or check it. It should still confirm that the dialog clears m_bStrokeActive, m_wLastSample and m_ptLast in both views. The stroke-capture tests must pin down the warning and beep counts per sample, and that the stroke stays active past the mark.